When the wall writes its gathered picture, rank 0 builds the whole picture in memory before saving it. A large wall then either uses a lot of memory on rank 0 or fails outright with "cannot hold the whole picture in memory", even though the ranks render their tiles without trouble. For PNG and PPM output, rank 0 should write the picture a row of tiles at a time, so it never needs the whole picture at once. The output file should be replaced only when it is complete. A failure to open or write the file must still not leave any rank waiting. Other formats keep working as they do now.

Today the gathering step on rank 0 allocates a QImage of the full wall size in RGB888. It passes a callback to `m_link.gather` that copies each arriving tile into place with `placeTile`, then calls `writePicture`. If the allocation fails, the picture is null. The tiles are still received so that no rank waits for a receipt in vain, and then the attempt throws "cannot hold the whole picture in memory". The memory rank 0 needs grows with the whole wall, which is the limit I want to remove for formats that can be written in pieces. The render command is getting the same treatment: it uses `BandEncoder::forOutput` inside `writeOutput` for PNG and PPM. The wall can reuse that encoder and the same `isBandedFormat` test.

The comment on the new path states the assumption it relies on: tiles arrive by rank, along the rows, starting from the top. Under that order one row of tiles forms a contiguous horizontal band of the picture. When a tile with `rank % columns == 0` arrives, I allocate a band the full picture width wide and as tall as that tile. Each tile in the row is copied into the band. When the tile with `rank % columns == columns - 1` lands, I hand the band to `encoder->takeRows` with its top row in picture coordinates. Rank 0 then holds one band rather than the whole picture. I still need to check that the link really delivers tiles in that order, including rank 0's own tile.

To share the copying code, `placeTile` should write to raw rows instead of a QImage. It will take a base pointer, a line stride and the picture row that the first buffer row stands for. The existing whole-picture path calls it with the QImage's bits, its `bytesPerLine` and a first row of 0. The band path calls it with the band buffer, a stride of width times 3, and the band's top row. The tile's top row is computed as before and then offset by `firstRow`.

Failures need care, because every other rank blocks in `gather` until rank 0 takes its tile. If `takeRows` fails, I record `errno` and ignore the remaining tiles while still receiving them. After the gather I restore `errno` and return false, so `writeOutput` can report the cause and leave the old file in place. A `ToolError` can be thrown before the gather starts, for example when the output cannot be opened or the encoder cannot be created. In that case a flag shows that gathering never happened, so I run it with a taker that discards tiles and then rethrow. The error then goes through `attempt` and `m_link.agree` as before. Ranks other than 0 call `gather` with no taker at all.

The whole-picture path moves into its own function, and it also measures how long writing takes. The timing line under `POVIEW_WALL_TIMINGS` changes to report the total gather-and-write time, plus the time spent writing a whole picture. That second figure stays 0 for banded output, because there the writing happens during the gather.

Tests should check several things. A multi-row, multi-column wall written to PNG and to PPM should match, pixel for pixel, what whole-picture assembly produces; this pins down the band offsets and the top-down order. A non-banded format should still come out correctly. An output path that cannot be opened should fail on every rank with an agreed error, and the run should end rather than hang. A failed write should leave any previous file untouched.